When the date box is left blank (only the mask characters "  /  /    "), RisorsaLibera should look nothing up and raise no message. It should quietly return an empty result, the same way an unknown or empty resource already stops without fuss.

In the unknownOrEmptyResourceStopsQuietly test, RisorsaLibera already gives back an empty string, with no user message, for an unknown resource. A padded name is trimmed before the look-up and answers "No". The blank date has no such guarantee. What comes in is the raw mask text "  /  /    ", not an empty string, so a plain isEmpty check would let it through. I expect the date then parses to something invalid, and that either reaches the availability query or trips a warning. The fix I want is to treat a date with nothing but separators and spaces as empty, and to return an empty QString before any query or message, so it matches the other "stop quietly" paths.

For the test, I clear the message collector, call with resource "Db3", type "V", "Rossi Mario" and the blank date (start "09:00", duration "01:00", flag 0), and then check two things. The result must be an empty QString, not "No". The messages list must still be empty afterwards.